Kestavo's start-up has three problems that can lose or hide data. First, two copies of the program can open the same database at once, and each then overwrites the other's edits. Second, when a database from another version is replaced by the empty template, the old file is saved only as an ordinary dated backup. Another start in the same minute can overwrite it, and the routine pruning eventually deletes it. The user is also never told where it went. Third, if the backup folder cannot be created, the failure goes unexplained. The goal is that the user's data is kept and the user knows where.

Today `RunStartup` goes straight to the missing-file loop and the version check, and nothing stops a second copy of the program from doing the same on the same `Kestavo.db`. I want a second copy to stop before it touches anything: before the missing-file prompt, before the version check, and before any backup. So the guard goes right after the folders and help path are worked out. I'll take a lock on a file beside the database (`LockPath`, the program folder plus `Kestavo.lock`). If the lock is taken, the start-up shows a Startup Error naming the database path, sets `shutOut_` so tests and the shell can tell what happened, closes and returns. The lock object (`databaseLock_`) lives as a member so the lock is held for the whole run.

The version replacement is the real data-loss path. When the state is `OtherVersion`, the code shows `ShowBadVersionMessage` and then calls `ReplaceWithEmptyTemplate`. That function creates the backup folder, prunes, and calls `SaveDatabaseCopy(BackupFolder(), std::nullopt)`, so the old database is stored under this minute's dated name. A second start in the same minute writes its own start-up copy under that same name and overwrites it, and the pruning later removes it like any other backup. For files that may be the user's only copy of that data, reusing the backup naming is the wrong choice. Adding a special case to the pruning doesn't fix the same-minute overwrite. Instead, the kept file gets a name of its own, `Replaced_` in front of the dated stem. It never replaces an existing file, because it falls back to `_01`, `_02` and so on. It also doesn't match the pruning's `Kestavo*.db` pattern, while the restore's `*.db` filter still lists it. I'll move this into a helper, `KeepReplacedDatabase`. The connection still has to be dropped before the file is swapped, so I need to make sure `transaction_KVO->Disconnect()` still happens on that path once the old inline code is gone.

Because the message should say where the old database went, `ShowBadVersionMessage` takes an optional path and adds a final line when it has one. The message moves into `ReplaceWithEmptyTemplate` and is shown after the file is kept. If the template is missing, or keeping the file fails, the message is shown without that line, followed by the setup or copy error, and nothing is deleted. The call in `RunStartup` goes away.

The ordinary start-up backup currently ignores the `create_directories` error. In a read-only program folder, the copy then fails with a misleading reason about the missing folder. A `MakeBackupFolder` helper returns the system's own reason. When it fails, I skip pruning and the copy and report the reason through `ShowCopyError`.

Tests should cover each of these. For the version replacement: exactly one backup, named `Replaced_Kestavo_` plus eight digits, underscore, four digits, `.db`, holding the old bytes. Exactly one message, with the full bad-version text plus the line giving the kept path. The grid should be empty and the version should read 9. For the no-overwrite rule: plant kept files for this minute and the next, and check that the new one takes the `_01` name while the planted ones stay untouched. For the lock: another process should hold the lock, and the start should be shut out with the database unchanged.